The emulator CLI test and the native test each pass expectFaultReports their own table of the eight probe faults (r, w, x, h, o, d, u, s), with the expected message and location for each. The two tables are nearly identical and can drift apart. I want each backend's test to just name the backend and have the fault expectations kept in one place.

Right now the CLI test passes Backend::Emulated plus eight rows, one per fault. Each row has the probe letter, the expected report text and where the fault happens ("fault", "data_area" or "recurse"). The native test passes almost the same rows for Backend::Native. The letters, locations and most messages match. Only the memory-access wording differs. The emulator says "read of unmapped address 0x00000010", "write to read-only address" and "write to unmapped address 0xbfeff". The native backend says "access to unmapped address …" and "access to protected address". The data_area execution row also carries a note that data stays non-executable on both backends.

I'll shrink each call to expectFaultReports(backend). The shared helper then owns the full table and swaps in the per-backend wording for r, w and s. I'm choosing this over a shared base table that each test patches, because the backend parameter already says which wording applies. The helper's signature and body need updating, and I should check whether anything else calls it with a table.

The tests must still check every one of the eight faults with the exact strings above for each backend. That includes the data_area address from probeSymbols and the native stack-overflow row, which has no address. The native test keeps its timeout checks after the fault reports.